On javadoc pages from releases 1.2 to 6, a member's extracted entry stops too early when its description holds a lower-case definition list written by the author, such as "<dl><dt><b>Preconditions:</b>...</dl>". The author's "</dl>" is taken as the end of the entry, so the rest of the description and the tags after it are lost. The whole entry should come through.

Right now entryEndOnLine carries a single int of nesting. It counts open blockquotes, tables and divs, and any entry-end mark it finds while that count is zero ends the entry. "</dl>" is one of those marks, because it is how the member's own definition list closes. Older javadoc writes its own lists as "<DL>" and "<DD>", though. A lower-case "<dl>" on such a page has to be the author's, and its closing tag should end nothing. To tell the two apart the function has to remember the page's case from line to line, so I am replacing the int with a small EntryNesting struct. It holds the block count, an upperCase flag that is set when "<DL" or "<DD" turns up, and a count of the author's lists that are still open.

Inside an open block, marks are skipped. Once upperCase is set, "<dl>" or "<dl " opens an author list, and "</dl>" closes one only while that count is above zero. On lower-case pages nothing changes. The caller in readEntry needs to start with a default EntryNesting. A test should cover an upper-case page with an author's lower-case list, where the entry continues past its "</dl>", and a lower-case page, where "</dl>" still ends the entry.